When saving settings from the Preferences dialog fails, only a terse stderr line appears, and it names the folder rather than the file and gives no reason. The user in the dialog is never told. Save failures should explain which file and why, so the dialog can show it to the user.

Right now SaveSettings returns a bool, so the caller knows a save failed but not why. The host's apply lambda prints "the settings could not be saved in <folder>" to stderr, and the dialog never learns of it. I want a result that carries the errno of whichever step failed. ReplaceFile already returns 0 or an error number, so I can pass that straight through. MakeFolders reports through errno. A non-folder sitting in the path shows up there as EEXIST, which is misleading, so I'll map it to ENOTDIR. If errno is unexpectedly 0, I'll fall back to EIO. A small struct with an explicit bool conversion keeps plain success checks easy to write.

The message should name the file, not the folder, so I'll expose the path as SettingsFilePath and have LoadSettings use it too. The callers move into a settings applier that formats strerror for the dialog. Tests should pin the ENOTDIR mapping when a regular file occupies the folder name, a nonzero error on an unwritable folder, and an unchanged old file after a failure.